The controller's TCP management port accepts commands from any host, and it stores a new access-service URL even when that URL is plain http while a CA file is installed. Only allowed addresses should manage the device, and such URLs should be refused when set.

Today thread_tcpserver accepts every connection, logs "Server accept client connect" with the peer's address, and then serves it. set_url_addr checks only the type and READER_URL_MAX length before writeUrlConfig. So an http URL can be stored while PROTECT_CA_FILE exists, and accessGate would then refuse every card. I will refuse that URL at write time with service_url_permitted. It prints a reason that names the CA file and returns -1, so the operator learns about it at once and not when a card is first read.

For the TCP side, I will check manage_allowed on peer.sin_addr right after inet_ntop, so the refusal log can print the address. On refusal I close the fd and continue before any timeouts are set or requests read. Probably a missing allow file permits everyone, but that needs a look. Tests should check that a refused peer gets no reply, that an http URL with the CA file present leaves the stored URL unchanged, and that https is accepted.